The check-box column title on the records grid shows nothing to say whether none, some or all records are checked. It also gives no hint that clicking it checks or unchecks every record. Users cannot see the current state or learn what the title does. The title should show a picture for the check state and a tool tip.

Today the model's headerData answers TitleImageRole with the column's picture index from TitleImage, but nothing turns that index into a picture. Qt's header view draws Qt::DecorationRole, and the model returns nothing for that role or for Qt::ToolTipRole. So SetTitleImage only stores a number and emits headerDataChanged. I plan to give the model a list of pixmaps through SetTitleImageList. DecorationRole will map the stored index into that list. An index below zero, or one at or past the list's size, returns an empty QVariant, so the default -1 and unloaded lists show nothing. I keep the pictures in the model rather than painting in a custom header, because the header view already renders the decoration.

Setting the list emits headerDataChanged across all columns, but only when there are columns; otherwise the range would be invalid. For the tool tip I add a titleHint field to DatasetColumn and return it when it is non-empty. The form has to load the three check pictures, set the hint, and set the title image from the check state. Tests should cover indices out of range, an empty list, and an empty hint giving no tool tip.